Several source files drift from the project's formatting conventions. Some lines run past the column limit, empty constructor bodies are written across two lines, and trailing comments are misaligned. The code should be brought back into line with the configured formatter so that style-only noise stops showing up in future reviews.

In PseudoTerminal::Create, the failure check chains grantpt, unlockpt and the assignment from ptsname on one long line. The constructor that stores master_, slaveKeeper_ and slavePath_ has an empty body split over two lines. The formatter probably wants the logical-or continuation to break before the operator and empty bodies to be collapsed to {}. The simulator port constructors, the overlong expressions in the inverter simulator and the misaligned register-address comment in its header have the same drift. Running the formatter across the project fixes every file at once and matches what the style rules produce. Editing lines by hand would risk leaving others inconsistent.

This is purely cosmetic. The short-circuit order of grantpt, unlockpt and ptsname has to stay the same, and so do the close-on-failure path and the nullptr return. Existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.